Building statements for many parties is slower than it should be in the per-party listing code. For every node and every ticked kind, the party key is looked up again by text. For staff runs, each key is re-encoded to UTF-8 and looked up again in the staff table, once when counting rows and again when labelling each block. Keyed lookups by byte code also build temporary wrappers on every probe. The same statements should come out faster, with no change to their content, order or labels.

Right now the engine keeps several text-keyed maps as QHash and one QSet: m_partyIndex, m_partyBytes, m_ownerRows, the items lookup, the listed-item map, CodeNames' index and StaffTable's m_byText. When rows are read, each probe of m_partyBytes or listed wraps the row's QByteArrayView in QByteArray::fromRawData just to use the key type. Worse, the listing loop calls m_partyIndex.value(node.key) for every node and kind. It then calls partyRows(node.key, kind), and for staff that does key.toUtf8() plus a StaffTable find. After that it calls partyLabel(node), which does the same encode and find again. Owners repeat m_ownerRows.value(key) once per kind. All of this is redundant per node, because the answer depends only on the party.

The fix in the listing loop is to resolve things once per distinct party and once per node. When I build m_partyIndex for a chunk, I use try_emplace so that a single probe both checks and inserts. On a new key I encode it once, look up the staff member once (nullptr for owners), and store the member in a vector indexed like m_keys. The same bytes then move into m_partyBytes. I also record each node's party index in a vector offset from the chunk's first node. The counting loop and the writing loop can then index that vector with i - from instead of hashing. The owner row count is read once per node, before the kind loop. partyRows and partyLabel take the precomputed count and member instead of re-deriving them. The existing behaviour stays as it is: owners get their row count and their node label, staff get nothing when not found, and the income/other-kinds rule is unchanged.

For the lookups, I want a hash that accepts QByteArrayView or QString probes without building a temporary key. I rely on TextHash and TextSet, from the text_hash header, together with a ValueOr helper. These are probably std::unordered_map/set with transparent hash and equality. That is why the calls switch to emplace, erase, find/end, ->first/->second, insert_or_assign, and structured bindings over items. QHash has no heterogeneous lookup, so fromRawData is the only option while it stays. The dedup in the owner setup becomes a single insert(...).second. QSet and its include go away.

Pointer stability needs care. lastKey and lastCode keep pointers to map keys across rows. That works because the maps are not modified during the read, and unordered_map nodes are stable anyway. m_partyMember holds pointers into StaffTable's m_members vector. Those stay valid only if staff is not added to after load, which I believe holds since lookups are loaded once per run, though that should be confirmed. m_byText keys view member buffers, so the erase-then-emplace on a replaced member keeps its order, and the new key views the new member's code. The per-chunk vectors must be cleared alongside m_keys, or a second chunk would index stale entries. Duplicate nodes in a chunk must map to the same party index, which try_emplace handles by returning the existing entry.

Items insertion previously overwrote on a repeated code. insert_or_assign keeps "last row wins", whereas plain emplace would silently keep the first. ValueOr has to return the same defaults as before: -1 for CodeNames and m_byText, 0 for owner rows.

Tests should compare output before and after on a run with duplicate party nodes spanning more than one chunk. They should cover staff keys that are missing from the staff table (empty label, no blocks), owners with zero and several 业主表 rows, repeated item codes where the later row wins, and more than kFew method codes so the indexed path is used.